Float and currency values that hold NaN currently compare as equal to every other value. Because of that, sorting or indexing a column that contains NaN gives an arbitrary order for the values around it. NaN needs a fixed place in that order: before every number, and equal only to another NaN.

For ftFloat and ftCurrency, CompareValues loads both doubles and returns x < y ? -1 : (x > y ? 1 : 0). If either side is NaN, both comparisons are false, so the function returns 0 and the NaN counts as equal to everything. That is not a consistent ordering: NaN equals 1 and NaN equals 2, yet 1 is less than 2. Any sort or index built on this can therefore place the neighbours of a NaN in whatever order the algorithm happens to reach. The ftDate branch after this one is not involved.

I will check std::isnan on both sides before the ordinary comparison. Two NaNs return 0. A single NaN returns -1 if it is on the left and 1 if it is on the right, which puts NaN ahead of every number, including negative infinity. I chose placing it first over placing it last because I want one fixed rule, and before every number is where I am putting it. The code probably needs <cmath> if it is not already included. A test should pin down three things: NaN against NaN is equal, NaN sorts before negative values and before negative infinity, and the values around a NaN keep a stable order.